Create only copies a macro's pictures that lie in the project's folder or the program's picture folders, and never replaces a file already beside the macro. Pictures the user picked from elsewhere are left out, and an edited picture never updates its copy. User-picked pictures should be copied from anywhere and refresh the old copy.

Today CopyPictures allows a picture only when it lies in one of the source roots: the drawing's folder, LoadedProjectFolder, or the two MeasurePictures folders. It also skips any target that is the macro itself or that already exists with different bytes, which is what SameBytes checks. That limit is meant for paths a foreign project file names, but the location alone cannot tell a user's pick from such a path. So I will remember origin instead. MacroResizeInfo gets a set of chosen pictures that lasts since program start, so a saved and reopened project still counts. Clear empties it. A guard, readingProject_, is set around the setters in LoadProject, and the Loading state (probably set while an option is shown) also stops the noting.

The horizontal and vertical pictures are stored without ".jpg", so I note them with it. I drop SameBytes so that each Create replaces the old copy, but a copy never goes over the macro. Tests should check a pick from outside is copied and refreshed, that this still holds after reopening, with no Inform shown, and that paths named only by the project stay limited.